Querying a large date range or deleting many marked documents freezes the main window. Nothing shows progress, and the user cannot stop the work. The query dialog can also stay painted on screen while rows are being read. I want a progress window with a running count for both commands, and a way to stop a query partway through. A stopped query should leave the page's lists closed, as a failed query does, with no error box, and the next query should work normally. The delete confirmation should also say how many documents are marked, or that none are, so users know what they are agreeing to.

Today sbQueryClick closes the range dialog, sets the parameters and calls master.Open() then detail.Open() straight through. The dialog's area is not repainted until the event loop runs again, so the stale dialog stays visible while a big fetch runs. sbDeleteClick asks a fixed question with confirmBox and then calls deleteMarkedDocuments with no feedback at all. Both are long, blocking calls on the UI thread, and the user has no idea how far along they are and no way out.

The data layer is gaining the hooks I need. fetchRows now consults a fetch progress callback after each block. If that callback asks to stop, it calls SQLCancel and throws Cancelled, and raiseClientError turns Cancelled into data::EAbort instead of EOleException. So on the form side I only need a scoped progress object, which I'll call TLongWork. It shows a window with a label-producing lambda and installs itself as the fetch progress for its lifetime. For the query it counts fetched rows ("已讀取 %1 筆"). For the delete it only paints, and deleteMarkedDocuments gets a step callback that reports done and total and returns whether to stop. I'd rather wrap the existing calls in this RAII object than thread a progress parameter through Open(). Open is generic dataset code, and the fetch-level hook already reaches it.

When the user stops a query, master may already be open and detail may be half open. I catch data::EAbort, close detail and then master so the page looks like it does after a failed query, and rethrow. The top-level handler probably treats EAbort as silent, which would explain "no error box", but that still needs a look. Because the rethrow skips the lines that enable sbDelete, sbCancel and sbSelect, those stay disabled. I also call TLongWork::repaintNow right after the dialog returns so it disappears before the rows come.

For delete, I count the marks first with countMarkedDocuments against the active grid and master query. The confirm text becomes the question plus "已選取 %1 筆" or "未選取任何資料". Stale marks that don't match the list should count as none. The total shown during the delete starts as that count, but it is updated from the callback's `all`, because the delete may find a different number. The existing marking tests need their expected box text updated. The refused-header test changes shape too: deletion may now run in batches, and after a refusal the reopened list keeps the marks of whatever was not deleted.

Tests should pin several things. A stopped large query shows the progress window exactly once, with a count label. It raises no error. Both queries end up inactive and the command states match the failed-query pattern. The override cursor is released, and a following query returns all rows. For delete, the tests should check the confirm text with and without marks, and what survives a server refusal midway.